Tests for the helper mode drive the child program through its standard input, but they can only look at its standard output once it has written everything to a file. That rules out testing a conversation: sending one request, reading the single reply line, then sending the next. It also rules out checking how the helper behaves when its output reader goes away. Tests need to read the child's output as it arrives, with time limits, and to be able to drop the reading end.

Today ChildProcess keeps stdin as a pipe until close_stdin(), and redirects both stdout and stderr to temp files under out_path_ and err_path_. out() reads those files back afterwards. That fits batch checks. The helper, though, is now a line-based protocol with framing and quoting, and a test needs to see each reply line before it decides what to write next. I'll add an opt-in pipe_stdout constructor flag so existing callers keep file output unchanged. When it is set, the child's fd 1 gets the write end of a pipe and the parent keeps the read end. Stderr still goes to a file.

Reading has to be bounded so a hung helper fails the test and doesn't stall it. So the primitive is a poll() with the remaining time until a deadline, then a single read into a buffer. A read of zero or less marks the output as ended. read_line(limit) returns one line with its LF kept, or nullopt on time-out or end of output. Buffered bytes that never got an LF stay behind for read_rest(limit), which drains until end of output or the deadline and returns everything left. close_stdout() shuts the read end so the child's next write fails, probably with EPIPE or SIGPIPE depending on how the helper handles that signal. The destructor must close it too. Tests should pin down several cases: two request/reply lines read in turn, a partial trailing line coming back through read_rest, a time-out returning nullopt instead of blocking, and how the helper reacts after close_stdout().